The backup's display name is shown exactly as it sits in the XML Info.plist, so XML character references come through literally. A backup named "Tom & Jerry" is listed as "Tom &amp; Jerry", and typographic apostrophes or accented letters written as numeric references (such as &#8217; or &#xE9;) appear as raw codes. The display name should show the real characters, while ill-formed UTF-8 still shows as the replacement character. Text that only looks like a reference, such as an unknown name, a stray ampersand or a reference to an invalid code point, should be left as it is.

Today `ReadXmlInfoPlist` takes the text between `<string>` and `</string>` on the line after the Display Name key and passes it straight through `SanitizeUtf8`. That repairs bad byte sequences, but the value is still XML-escaped. Whatever wrote the plist had to escape `&`, `<` and `>`, and it may have written non-ASCII characters as numeric references. So a name containing an ampersand is shown with `&amp;` in it. The fix belongs in the display-name path: unescape the value, then sanitize it.

I'll write a small decoder instead of bringing in an XML parser. The reader is line-based, with a line-length cap, and `TagValue` is a plain substring search. A real parser would mean rebuilding the whole read, all to unescape one string. The decoder walks the value and, at each `&`, looks for the next `;`. It accepts the reference only if the semicolon is at most 10 characters after the ampersand and the name between them resolves. Anything else copies the `&` through and moves on by one byte. The names it resolves are the five predefined XML entities, plus decimal `#` and hex `#x`/`#X` references of one to eight digits. The code point is encoded as UTF-8 by a helper that handles the one- to four-byte forms.

Edge cases come down to being lenient and never producing a bad character. An unknown name like `&bogus;` stays literal. So does a bare `&` with no semicolon, and so does a semicolon that is too far away, which the 10-character window covers. Numeric references to 0, to anything above 0x10FFFF, or to a surrogate in D800–DFFF are rejected and left as text instead of being encoded into invalid UTF-8. The eight-digit limit keeps the accumulator in a `uint32_t` from overflowing before the range check runs. `SanitizeUtf8` runs last, over the decoded output. Anything the decoder produces is well-formed UTF-8, so it passes untouched, while ill-formed bytes from the original value are still replaced with U+FFFD as before.

I'm limiting this to the display name. The existing test expects the phone number as stored, `&amp;` included, and its handling stays as it is. Whether other fields should be unescaped too is a separate question. The date still goes through `ConvertBackupDate` as before. I should also check whether anything downstream escapes the name again for its own output, because it will now see a literal `&` where it used to see `&amp;`.

The test should feed one display name that covers every branch: a named entity (`&amp;`), a decimal reference to a multi-byte character (`&#8217;` becoming E2 80 99), a hex reference (`&#xE9;` becoming C3 A9), an unknown entity, the zero code point, and a trailing lone ampersand. The last three must come out unchanged. The existing cases, the bad-UTF-8 name becoming U+FFFD and the 10000-character name read in pieces, should keep passing without changes.